When an invoice line is being edited and the save shortcut (Ctrl+Enter) is pressed while a grid cell is still open, the value typed into that cell should be part of what gets stored. The user should see no complaint about a missing value, and the stored gross total should match the quantity, price and VAT just entered. Saving must behave the same whether it comes from the shortcut, the toolbar or the document popup menu. When the database is marked as an archive (read-only), none of these paths may write a document, even if a complete one is waiting in the buffer.

The save path probably works from the position model and never looks at the grid's open editor. A value the user has typed into a cell that is still being edited has not reached the model yet, because Qt commits it only when the editor closes or loses focus. The key press goes to the editor, not the grid, so the focus-out commit may not happen before saving starts. The likely result is a save that treats the price as empty and either raises a validation message or stores a wrong total. I still need to check where Ctrl+Enter is handled and which save routine it calls.

The fix I want is to commit any open cell editor into the model at the start of saving, before validation and totals are computed. The alternative is to rely on focus changes: move focus away first, or have each shortcut close the editor itself. That is fragile, and it would have to be repeated for every entry point. Committing inside the shared save routine covers the shortcut, the toolbar action `toolZapiszZapisz` and the popup action `MnuPopDokZapisz` in one place. Sums should be recomputed after the commit, so that the gross value reflects the new price.

The archive setting also needs a check. The `BazaOdczyt` parameter has to stop every save route, not just the one that happens to be guarded today. I need to confirm that the guard sits where all three routes meet, or add it there. Edge cases: an editor that is open on a column other than price, and an editor that is open but holds unchanged text. The commit must not produce a spurious dialog in either case.

The first test should open a cell editor on `Cenanet` and type "5". It should press Ctrl+Enter inside the editor itself, with no other interaction. It should then assert that no dialog was raised and that `WartBrutto` in `fapoz` is 10,70. The second test should save through the toolbar and check that exactly one `fadok` row exists and that the list selects the new document number. It should then switch the database to archive mode and buffer a complete document. After trying both Ctrl+Enter and the popup-menu save, it should assert that the document count is still one.